When the program exits, static SharedInstance slots are destroyed in reverse declaration order. An instance whose destructor peeks at another slot can find that slot already destroyed. Every instance should be released before any slot is destroyed, last made first, so such destructors work.

Today nothing drops the instances at exit. Each SharedInstance holds its shared_ptr until the slot's own static destructor runs. Static slots go last declared first, and that order has nothing to do with which instance depends on which. So a Watcher declared before the Thing slot it peeks at is destroyed after that slot. Its destructor then locks a dead mutex. resetSharedInstances already walks the enlisted slots in reverse, outside the list lock. I can reuse that walk with a per-slot hook that only drops. At exit the tear-down step should not run, because the header says it runs only on reset() or resetSharedInstances(), not at exit. So dropAtExit calls set(nullptr), not reset().

To run before any slot is destroyed, I register an atexit handler once, from enlist(). Constinit slots are constant-initialized, so the handler is registered after they exist and therefore runs before their destructors. A function-local static slot made later is probably still fine to confirm. I pull the copy-and-reverse into a shared helper. The test should declare the watcher slot before the peeked slot, fill both, call exit(0) inside EXPECT_EXIT and expect a clean exit.